When the program starts and the update search fires before the main window has painted, the deferred stick detection never runs. The search then works without the stick the load would have found. Separately, when the deferred detection does run later, it can change the "Starte Update" button. Only the search should decide whether that button is clickable.

At the moment, detectAfterFirstPaint runs once, after the first paint. If m_detectionDeferred is set and no first drive letter is known, it calls m_drive->detectStick, then SetLabelCap. Timer1_Timer stops the timer and calls SearchUpdates directly. If the timer fires before the window is painted, the search runs with no stick detected. I fix this by calling detectAfterFirstPaint at the top of Timer1_Timer, before SearchUpdates. The m_detectionDeferred guard already makes the call a no-op once detection has happened, so a later paint cannot run it twice.

The other problem is that detectStick probably touches cmdChoose. In the load it ran before the window entered its searching state, so it should not be able to enable the button. I save cmdChoose's enabled state and caption around the call and restore them through setUpdateButton, rather than changing detectStick, which other paths probably rely on. Tests should cover two cases. First, a timer that fires before paint still searches with the stick found. Second, the button's state after deferred detection is the same as it was before detection ran.